The `calls` and `map` commands of zelkora-tool always take the frequency range from the saved settings' Fmin..Fmax. Users cannot narrow it on the command line, for example to one species, so other sounds such as low-frequency bursts still come out as calls. Add `--fmin KHZ` and `--fmax KHZ` options to both commands.

Today `shownDotsFromSettings` loads the settings and fills `ShownDots` with `Z`, `Fmin` and `Fmax`. It takes only the text of `--filter`, which each caller digs out of its own `ToolArgs` and passes as a nullable pointer. Adding two more optional overrides that way would mean three pointer parameters, each unpacked the same way in `calls` and in `map`. Instead, I pass the parsed `ToolArgs` itself (forward-declared in the header) and let the function read `--filter`, `--fmin` and `--fmax` itself. It can then also use `ToolArgs::integer` for the range check on 1..2000 and pick up its error text. The settings store the range in integer millihertz, so I use the settings value divided by 1000000 as the default, multiply by 1000000 when an option is given, and overwrite only when the option is actually present.

Several edge cases need handling. A non-integer value like 4.5 must be rejected, and so must 0. An empty range also has to fail, including one where only one bound comes from the command line, so I check fmin < fmax after merging. Both commands must list the new option names and show them in their usage and help text.

Tests should pin down exit status 64 for `--fmin 50 --fmax 40`, for `--fmin 4.5`, and for `map` with `--fmax 0`. A real recording cut at `--fmin 40` should keep only the species' calls.